A crafted .xls workbook can list the same sheet many times, or list an enormous number of sheets. The reader then parses the same records over and over and takes a very long time. Such files should be refused quickly with a clear reason, and there should be a readable message for a workbook with too many sheets.

Today the globals loop pushes one entry into `sheets` for every BoundSheet record it meets, with no upper limit. Each entry gives an offset into the stream and a name, so many entries can point at the same place. The sheet-reading loop then walks the same records again for each one. The cell cap `kMaxCells` does not reliably catch this, because the records may hold few cells, or records that are not counted as cells, and still cost time. I will add two limits. The first caps the sheet list at `kMaxSheets` (1000) and throws a new `TooManySheets` error. That error also needs a German text in `reason()`. The second keeps a running `m_sheetBytes` total across all sheets, adding the 4-byte header plus the length of each record read. If the total goes past twice the stream size plus 65536, the reader throws `Damaged`. I chose this instead of trying to detect overlapping offsets, because sheets can overlap in many forms and a byte budget catches every one of them.

In an honest file every record is read once, so the 2× budget plus the slack should leave plenty of room. I will add two tests. One lists a 2000-record sheet 50 times and must give `Damaged`. The other lists 1001 sheets and must give `TooManySheets`.